Stopping a MIDI endpoint can hang. The stop aborts the pipe and then waits, with no time-out, for transfers still in flight. But an IN read that resubmits itself from its completion, or an OUT packet sent by a pump that a completion just woke, can be counted right before the stop and handed down right after the abort. Nothing ever completes it. Stop must always return once everything handed down has finished, and a stopped endpoint must not send new transfers until it is started again.

Today `StopEndpoint` calls `AbortPipe` and waits on `m_idleEvent` only if `m_outstanding` is above zero. That check is made outside `m_countLock`. `SubmitTransfer` builds the IRP, sets `m_counted`, counts it with `AddOutstanding` and calls the lower driver, and it does all this regardless of whether a stop has begun. The abort only reaches transfers already down at the bus. A read resubmitted by its completion, or a packet from a pump that a completion woke, slips in behind the abort. The unbounded wait then never ends.

I want the endpoint to have a running state under `m_countLock`. `StartEndpoint` sets it before the reads go out, and stop clears it. A transfer is built and counted only while running, both inside the lock, so `SubmitTransfer` splits into a build step and a lock-held prepare step. When the prepare is refused, the send fails with `STATUS_DEVICE_NOT_READY` and its fill is dropped, so an OUT buffer stays busy until the next start. Under the same lock, stop records which IRPs are counted. After the abort it cancels those IRPs: a cancel that lands before the hand-down makes the bus refuse the IRP, and one that lands after it reaches it. Because the IRP is rebuilt inside the lock, stop never cancels one that is half reset. A time-out on the wait would hide the problem rather than fix it.

The wait now happens unconditionally. I need to check that `m_idleEvent` starts out signalled. Start also has to read `m_counted` with acquire semantics. A test should race stop against a self-resubmitting read completion and against a pump send, and assert that stop returns, that nothing is handed down after it, and that the next start works again.